A characterization with very long joint names can produce a bones.xml companion too large to be read back. Such a save should fail before either file is touched. The message should name the companion and its size in MB, and state the 4 MB read-back limit.

The failed-writes test checks that a failing save leaves every file as it was. It does not yet cover a companion that is too big for the reader. The store no longer builds the companion text in memory before writing it. If that text exceeds what the reader accepts (4 MB, per the wanted message), the save currently writes a file that later cannot be opened, or fails only partway through. I want the size check to run before anything reaches the disk, so the .vlmc and the companion both stay as they were. The message should read "good.bones.xml was not written: at N MB it would be too large to be read back (the limit is 4 MB)." Each node gets a name of 30000 'n' characters plus its index, so the companion overflows.

In the test, I save that characterization to good.vlmc and expect SaveCharacterizationBinary to return false. I pin the message's fixed prefix and suffix, and I leave the computed MB figure unpinned because it depends on the exact companion formatting. The existing size-limit case follows, and it still needs the good files untouched afterwards. The store probably needs the limit shared with the reader so the two cannot drift apart. That still needs a look.